The TAR test helpers recompute a header checksum in more than one place. The code that blanks the checksum field, sums the header bytes and writes the octal value is copied in full into the base-256 size test, right after it builds and patches its header. Keeping two copies invites drift. Tests that alter a header after it is built should be able to refresh its checksum with one shared piece of logic, so that every damaged-archive test stays simple and consistent.

Today tar_header builds a 512-byte ustar header, fills the checksum field at offset 148 with eight spaces, sums every byte as unsigned char, and writes the sum with "%06o" followed by a NUL into the first seven bytes of that field. TEST(TarFields, Base256SizeAndPaxRecords) needs a header whose size field at 124 holds a base-256 value. It patches the header produced by tar_header, so the checksum computed earlier goes stale. The test then repeats the same blank-sum-write sequence inline, with its own sum and number locals.

I'll pull that sequence into a free function that takes a header string by value and returns it with the checksum filled in. The test's hand-written copy then becomes a single call, and tar_header ends by returning the result of that same function. I'd rather do this than add a "skip checksum" parameter to tar_header. Callers edit the header after building it, so a step that recomputes the checksum after any edit fits better. The function has to be defined above tar_header, because tar_header uses it. tar_header probably still needs its own number buffer for the octal fields it fills before the checksum, so I'll keep that buffer and only move the checksum code.

Behaviour shouldn't change. The computation is the same: eight spaces, a sum over all 512 bytes, six octal digits, then a NUL. Existing tests act as the check. The base-256 test must still be read with the right size of 5, and every archive built with tar_header must still pass checksum validation.